Every call on a connection has to take the driver-wide handle lock just to claim the connection, and then takes the connection's call lock around its handler. Most connections never use that call lock for anything, because only a distributed-transaction enlistment needs it. Busy multi-threaded applications pay for both locks on every call. Calls should be able to claim a connection without the handle lock, and should take the call lock only once an enlistment needs it. A handle freed mid-call must still never be touched as freed memory, and cancel, refusals and enlistments must work as before.

Today CALL_GATE sits inside CONN. Its `busy` claim is set under the handle lock, and a shared HandoffLock is created for every gate. HandlerLocks takes that call lock unconditionally around each handler, along with the database lock unless the thread mode skips it. So a plain SQLExecute pays for the handle lock and the call lock even though the claim already keeps calls on one connection apart. The call lock really matters only for a distributed-transaction dispenser. The dispenser holds it from the coordinator's prepare to commit or abort, possibly on another thread, and may outlive the connection.

To claim without the handle lock, the dispatcher would read the gate pointer beside a handle in the table and compare-and-swap `busy` from null. The danger is that by then the handle and its connection may be gone, and with the gate embedded in CONN that word would be freed memory. My fix is to take gates from a pool and never free them. GateAcquire hands out a gate with fresh fields and its own call lock, and GateRecycle returns it with the claim cleared last. A late claimer then always lands on real memory: it checks that the handle's slot is unchanged and lets go if not. In CONN, `callGate` becomes a reference to a pooled gate, the destructor recycles it, and copying is deleted. A generation counter or hazard pointers would also work, but a never-freed pool is the smallest change that keeps the existing `busy` protocol.

Some threads work under the handle lock on a connection's records without claiming the gate, such as one writing a refusal or SQLCancel of the running call. A lockless claim must not run a handler over them, so I am adding a `visitors` count that such a claim gives way to. `busy` may now also hold dispatcher markers, for a claim being checked or a diagnostic call reading, so I need to reword its comment. The old line saying diagnostics can be read under the handle lock alone no longer holds.

For the call lock, I am adding `callLockShared`, set by GateShareCallLock. HandlerLocks takes the lock only when the gate has been shared. GateShareCallLock must also make the handler that is already running take it, so that the dispenser never receives a lock that this handler runs without. For that the thread state records its current HandlerLocks, with outer nesting kept, and HandlerLocks gets a TakeCallLock that does nothing when the lock is already held. ConnSetDtcEnlistment's comment should say the dispenser gets the lock through GateShareCallLock. Code that named `callLock` directly becomes `CallLock()`. The XA switch's connection link probably needs a note that it carries no call lock.

Tests should pin these down:
- A handler that calls GateShareCallLock holds the lock afterwards, as checked from another thread.
- A statement freed inside its own handler is destroyed at the end of the claim.
- A handler that frees its connection together with its statements tears everything down cleanly.
- The environment walk still sees the database lock as held, and the call lock as held only once GateShareCallLock has handed it out.

The race of a stale claim against recycling and reuse deserves a look in review, since it is hard to provoke deterministically.